When a host hands the plugin a single input sample that is NaN or an infinity, the damage lasts. With the crossover on, its filter sections stay NaN until the crossover frequency is moved, and the filter's delay-line types and other recursive state can carry the value on as well. One bad sample from a host should sound like one sample of silence. Every output sample must stay finite, and finite input must pass through unchanged. This needs to hold with the crossover on and off, in both bundles.

Right now the crossover feeds host samples straight into its recursive sections. splitStereo builds the quad from inL and inR as they are, splitChanging does the same, and the mono path calls runSection on inL[i]. Once a NaN gets in, it stays in lpS1, hpS1 and the other state for good, because nothing clears it short of a restart when the frequency changes. The same value can also reach the samplers, the filters, their delay lines and the scope rings, so guarding only the crossover is not enough. The input needs to be cleaned where it enters the path.

I'll use a test that keeps every finite value bit for bit: x - x == 0 holds only for finite x. That gives a scalar form and an SSE form with cmpeq and an and, plus a keepFinite helper that cleans a buffer in place. The crossover also applies the test itself, so it is covered even when it gets samples from elsewhere. A finite input that is large enough can still overflow the sections into NaN. For that, split changes to return bool: it checks finiteState, clears the sections when they have gone bad, and returns false so the caller knows its outputs may be non-finite. The split callers still need a look so they act on that result.

The test runs each case twice, once with one bad sample at a fixed block and frame on the right channel and once with 0 there. It covers NaN, +inf and -inf, with the crossover on and off and the filter on the "Reverb" type. It asserts that every output sample is finite and equal to the silence run exactly, not just approximately.